Two modules that parse JSON each carry their own private helper for reading a list of records. One is in the call/recording manifest and import-request reader, the other in the video render parameters parser. The copies have drifted. One calls element readers that build their own field reader and return a bool, the other hands the element reader a ready field reader. I want a single shared way to read lists of records that keeps today's rules: missing or null leaves the target as it is, and a non-array or a bad element makes the whole value unreadable.

Right now this file has an anonymous-namespace `readList` template. It takes `json::Fields&`, a key, an output vector and a `read` callable of the shape `bool(const Json&, T&)`. It looks up the member, returns if it is missing or null, and invalidates the fields if the value is not an array. For each element it default-constructs a `T`, calls `read`, and invalidates and returns early on false. It assigns `out` only after the whole list has been read. The element readers `readMouse`, `readSegment`, `readClock` and `readTrack` each build a `json::Fields` from the element, chain their field reads and return `f.ok()`. The render-params parser has a near twin. Its callable is `void(json::Fields&, T&)`, and the helper builds the per-element `Fields` itself and checks `ef.ok()`. The logic is the same but the signature differs, so the two can't be shared as they stand.

The fix is to give `json::Fields` a `list` member template and delete both local copies. I'm using the render-params signature, where the helper makes the element `Fields` and the reader only fills a record, because it removes boilerplate from every element reader. Each reader becomes a `void` function on `json::Fields&` that just chains field reads, and the shared code owns the ok check. I'm not keeping the bool-returning form. It forces every reader to repeat the construct-and-return-ok pattern, and it gives readers a second way to fail that the shared code would have to handle. Making it a member rather than a free function in the json namespace means `list` returns `Fields&`, so it can chain like `f64` and `str`. It also uses `member` and `invalidate` directly.

The behaviour has to match the current code exactly. A missing or null member returns without touching `out`, and a non-array invalidates. A bad element invalidates and stops at once, and `out` stays untouched because the new vector is only moved in at the end. `readTrack` nests lists ("segments", "clockSamples"). It now gets its `Fields` from the outer `list` call and calls `f.list` on it. An invalid nested list marks the track's `Fields` not ok, which the outer list sees and turns into invalidating the manifest. That is the same propagation as before. `lerPedidoImport` uses `readMouse` for both "mouse" and "clicks", which still works with the new signature. `readManifest` keeps its own top-level `Fields` and still returns `f.ok()`.

Beyond the header and these two parsers, I should grep for other local list readers that could move over. The other files also tidy the prompt-golden test helpers into a shared testing header. That is unrelated cleanup.

Tests should pin down the edge cases per key. An absent list and a null list both keep the existing vector. A non-array value makes the parse fail. An array with one malformed element, such as a string where `x` expects a number, fails the whole manifest or request and leaves the earlier contents alone. A nested bad segment inside a track fails the manifest. A good list replaces `out` in order.